Day log files written before the mailbox-type-time index existed never get it, so searching for a call's untied recordings reads every call of the mailbox in the time window. Files opened for writing or updating should gain the missing indexes once per open. Search and report readers should leave files untouched, and existing rows must stay as they are.

Today `DayDatabase::ensureTable` returns as soon as `hasTable()` is true and calls `create()` only when the table is missing. So an older file whose table exists never runs the create step again and never picks up an index added to it later. The Update path in `RecordStore::openDayLog` does not call `ensureTable` at all. My plan is to run `create()` a second time for a table that exists, but only when the handle is kept and open and the table is not yet in a new per-shared-state `current` set. After it runs, I record the table in both `tables` and `current` so it happens once. This relies on `create()` being idempotent, which it probably is (IF NOT EXISTS). That needs a check.

A failure on an existing table should not break the write. I catch `DbError`, assuming it has already been reported, and the table keeps working as it is. For Update I call `ensureTable` only when the table already exists, so Update never creates a table. The tests should pin down these cases. Write and Update gain the index on a hand-made older file. Search and Report gain nothing. Rows are unchanged, the search plan uses the index, and a fresh table has 4 indexes.